Tip balloons can only point at a bare screen point. The corner they hang from is either fixed in the tips file or picked from which quarter of the screen the point is in. When a tip explains a thing on the screen, such as a container or a widget, the balloon points at the thing's middle and often covers the thing it explains. It can also run off the screen edge.

Tips should be able to name a side of the thing (below, above, left or right) in the tips file. When shown for a thing, the balloon should lie on that side, clear of the thing. It should turn to the opposite side when there is no room, and it must stay on the screen. Tips with no side, or with an unknown side name, should keep pointing at the middle, and the bad name should be logged.

Today ShowTip takes an x, y point and works out the corner in one line. It uses tip->corner when that is set, and otherwise x > kScreenHalfWidth for the left bit and y > kScreenHalfHeight for the above bit. The balloon image for that corner is chosen before the width is read. The balloon is then laid from the tail point using m_tailX and the computed height. Nothing knows the extent of what is being explained, so the balloon can only avoid its centre point and not its edges. That is why balloons end up on top of their subject.

I want a second ShowTip overload that takes an aRect. It passes the rectangle's middle as the point, so a tip without a side behaves exactly as before. Both overloads funnel into one private Show. ReadTips learns a Side key. It looks the string up in names::kTipSides and stores the index in tip.side, whose order matches the Side enum. An unknown name is logged and left at kNoSide rather than guessed. I keep the side separate from the corner because the two answer different questions. The side says which way the balloon lies from the thing. Within a side, the corner still chooses which way the balloon extends along it, so a Quarter setting remains meaningful.

The corner can no longer be fixed up front, because placing beside a thing needs the balloon's width and height. The corner computation, and the SetImage call that depends on it, therefore move after height and width are known. PlaceBeside then overrides x, y and corner when a thing and a side are present. First it flips the side when the balloon would leave the screen, but only if the opposite side actually fits; otherwise it keeps the requested side. For above or below, the tail point sits at the thing's horizontal middle, kTipSideGap beyond the edge. The left/right bit follows the Quarter setting or the screen half. It is then forced the other way if the balloon, reaching width less m_tailX from the tail, would cross an edge. For left or right, x is placed a tail length plus the gap out from the edge. The vertical bit aligns the balloon with the thing's top edge when it hangs down, or with its bottom edge when it rises, again flipping only when the other way fits. I add kScreenWidth and kScreenHeight as 800 and 600 alongside the existing half constants.

Edge cases: a thing too tall or too wide for either side keeps its requested side and may still overflow. That is acceptable since nothing better fits. A zero-size aRect from the point overload never reaches PlaceBeside because the pointer is null. I store the explained rectangle in m_thing and clear it in Hide, so GetExplainedThing is empty when no balloon is open or the balloon points at a bare point.

Elsewhere, the header needs the Side enum, the side field on Tip, m_thing, and the a_rect include. Callers that explain a container should probably switch to the rectangle overload. The names side strings and gap constant also have to exist.

Tests should pin each side's placement, using a known least height and width, including the corner overrides from Quarter. They should check the flips at each screen edge and check that an unknown side like "sideways" falls back to the middle. The shared game fixture can assert that every open balloon that explains a thing neither overlaps it nor leaves the 800 by 600 screen.